The comment above lowest_unrefused points back to "the test above" to say which candidates are passed over. That reference is loose, and it breaks if the nearby code is reordered. The comment should name the function it relies on directly, so that readers can follow the chain of bounds without guessing.

lowest_unrefused carries a comment that describes its result as the lowest candidate number that "the test above does not pass over by the walk's current element", with lowest_past_walk in parentheses. The actual dependency is on lowest_past_walk, which returns q.walk + 1 when q.walk is below the int maximum and q.walk otherwise. Calling it "the test above" leans on the comment's position in the file and makes the reader map a vague phrase onto a function. I want the sentence to say outright that the candidate is one lowest_past_walk lets through. The rest of the comment stays as it is: the refusal of crossings with candidates before the input found element under step 7, and the found_pair_refused case.

This is a comment-only edit, so behaviour does not change and there is nothing new to test. Existing tests of lowest_unrefused should keep passing. I should still check whether other comments in the file use the same "test above" wording and would be clearer naming lowest_past_walk.